The clipper is about to run both stereo channels together wherever the treatment allows it, and the tests cannot catch it if that path drifts from the defined behaviour. Today they only check single samples, such as the last frame of a block, to within 0.05. I want a test showing that every combination of upper and lower treatment gives exactly the same bits as the per-frame, per-channel rule. It should use loud input that crosses both thresholds, block lengths that vary, and settings that change between calls, so any rounding or ordering difference shows up at once.

The existing tests in this file build a machine from a parameter row and check one mode pair at a time. ModeBytesOnBothChannels, for example, compares output at frame 511 to within 0.05. That is fine for catching wrong treatments, but the render is gaining a path that handles both channels in the two lanes of a vector when both treatments are plain arithmetic: clamp, zero, reflect and compress. Quantising and folding stay on the scalar loop. A tolerance of 0.05 would hide exactly the errors that path can introduce: float rounding of the smoother states taken at a different point, a different order of operations, or a lane that is treated when it should not be.

So I am writing a reference that runs sample by sample, channel by channel, for all six upper modes against all six lower modes, and compares bit patterns with std::bit_cast, so that even a signed zero difference fails. The reference carries two smoothers per channel. Each rounds s1 and s2 to float after every step, in the same arithmetic order as the machine's smoother. The high-pass result is subtracted from the input, then the low-pass is applied and the drive multiplies it. The existing limits, above and below helpers in this file supply the thresholds and treatments. Mode 5 falls back to mode 0 when the upper limit is not above the lower one. That is probably how folding degenerates without a band, and the reference has to mirror it or the fold pairs would fail spuriously. Finally I mix processed and dry levels.

The reference reads its coefficients, drive and levels from the machine's working fields after each row is applied, rather than recomputing them. The test is about the rendering, not about how the bytes map to those values, which other tests already cover. The smoothers persist across calls, so state carried between blocks is checked too. A fresh machine and fresh smoothers are made for each mode pair.

For edge cases, the noise is doubled so it spans about ±32768, enough to cross thresholds set near 190 and 185 in both directions. Block lengths run from 1 to 128 frames, which exercises single-frame calls. Every thirteenth call applies a new row with random thresholds, filters and levels but keeps the mode bytes, so the treatment pair under test stays fixed. Compress divides by y, and in the lane path the lane that is not beyond the threshold is computed and thrown away. The bit comparison confirms that the kept lane is still exact.

I need to add includes for bit, cstdint and RuntimeRandom.h. Equalizer and reverb are getting the same kind of bit-exact test alongside their own block-wise rendering.